On Windows, paths written with forward slashes are not split correctly into folder and file name, so names built beside a target file can come out wrong. Both separators should count there. The folder-handle bookkeeping that every platform repeats should also live in one place.

The header gives each platform one separator, PathDelim, which is backslash on Windows. Any code that finds a folder boundary by searching for that single character misses "/" on Windows, even though Windows accepts it. The shared rewriter helpers FileNameOf and InFolder need a set of characters to search with find_last_of or to test the last byte against. So I am adding PathDelims beside PathDelim: backslash and slash on Windows, only slash elsewhere. PathDelim stays as the one character used when joining a path. With the new set, InFolder does not add a second separator after a folder that already ends in "/". Other places that split paths on PathDelim alone still need a look.

The posix and win32 files each define the TDirHandle destructor and move operations, and each Adopt ends with the same Close-then-assign of Fd, Device and Inode. I am moving the common parts into one shared file and adding a private Take(fd, device, inode). Each Adopt calls Take only after its own platform checks pass, so a failed check never replaces the handle already held. Tests should check that FileNameOf on a mixed-separator path returns the last part on Windows, that InFolder does not double a trailing separator, and that Adopt still records the device and inode.